The frame optimizer's Locate that takes a drawn mask should also accept a null mask. With no mask it should treat the frame as fully drawn and match the plain Locate. That way frame-sequence code can send whole frames and layer frames through one path instead of duplicating the palette conversion and global-table marking.

Right now TFrameOptimizer has two Locate overloads. The drawn overload's comment says that every pixel where drawn is 0 becomes a hole at once, so the palette must have fewer than 256 colours or GIFException "Color table overflow" is thrown. It says nothing about a null drawn. The sequence code has two copies of the same work: Place and PlaceLayer each turn TPaletteEntry into TGIFColor, call Locate, then set global_ and UsesGlobalTable. I want one private helper that always calls the drawn overload, passing nullptr from Place. That makes null a documented input: it means "draw everything".

The 256-colour limit must apply only when a mask is present. A full-frame palette of 256 entries passed with null must still work. The implementation probably needs a look to make sure it checks for null before it reads the mask.

A test should pin two things. Locate with null must give the same frame as the two-argument Locate, including on a 256-colour palette. A non-null mask must still throw on overflow.

While in PlaceLayer, I want to drop the first flag and compare squared distances against margin squared. This relies on layerShown_ holding the largest int on the first frame. The help text changes to 3.8 levels at 81.